After a large document finishes loading, the app hands freed heap memory back to the system on the window's thread. Walking the heap takes milliseconds, so the UI stalls right as loading settles. The memory should still be returned without blocking the window.

Today StoreLoader::finish calls ::malloc_trim(0) inline once nothing is loading, just before emitting idle. NoteStore::adopt does the same through a zero-delay QTimer::singleShot when the document is at least kTrimAfterBytes. In both places the trim runs on the thread that owns the object, which is probably the GUI thread. malloc_trim walks the whole heap, so after a big decode it eats milliseconds at exactly the moment the user expects the window to respond. Deferring it with a timer, as NoteStore already does, only moves the stall to a later event-loop turn. It does not remove it.

So I'll add a static StoreLoader::trimHeapLater that starts the trim on QThreadPool::globalInstance(). Both call sites use it, and NoteStore no longer needs malloc.h. NoteStore keeps its singleShot, so the trim is still queued only after the loader and preferences drop their raw bytes. Running the trim off-thread is probably fine because glibc's malloc_trim takes the arena locks itself, but it can run at the same time as allocation on the GUI thread. It should be checked that the pool isn't busy with decode jobs that would delay the trim. A test should pin down that finish emits idle without waiting for the trim. It should also check that a trim request still happens after the last job finishes.